Each read walk for data EEPROM restates, field by field, the geometry of its matching program walk and changes only the block callbacks and the begin step. Two copies of the same settings can drift apart without anyone noticing. The read walk should be defined from its program walk, spelling out only what reading does differently, with no change to what a read actually does.

Today kDmReadWalk is a full literal. It repeats the word size, word step and end extra of kDmProgramWalk, and also sets blockSize Buffer, pointer Advances, armRetryAddress, progress Blocks with progressExtra 2, the PutDmStart opening and the DmDeviceAddress block address. Only putBlock, takeBlock, compare and begin are really read-specific. I plan to build it as ReadingWalk(kDmProgramWalk, {PutDmReadBlock, TakeDmBlock, CompareDmBlock, BeginDmRead}), the same helper used by the other device families. Both walks become constexpr so the read walk is computed at compile time from a constant. I also considered a shared base literal with two small overrides, but deriving from the program walk keeps a single source of truth.

The risk is a field that quietly differs. I have to check that the program walk's hidden middle fields (block size rule, pointer, retry arming, progress, opening, block address) match what the read literal had. Elsewhere the PM read needs an adjust lambda for blockSize and alignBlocks. If anything differs here, it needs the same treatment. I also have to check what ReadingWalk does to fields the program walk sets for writing only. A test should compare the derived kDmReadWalk field by field against the old literal, or pin this with static_asserts.